The distortion model tests each carry their own copy of the reference circuit's denormal flush and interpolated table read, and the copies already differ in small ways. They should share one definition, so the reference models cannot drift apart and stop matching the engine.

In this Zeltor test, ReferenceCircuit has a local flush lambda that zeroes anything within ±3e-20. Its shaper lambda clamps the table position to a hard-coded 0..1023 and the index to 1022, blends (1 − f)·T[i] + f·T[i+1], and subtracts mShaperZero. Frobisk has the same code with the terms in the other order and without the mShaperZero subtraction, and Grix already reads its limits from mLastIndex and mLastIndexInt. I am moving the flush and read into the shared test header as PlainFlush and PlainRead, reading the limits from the lookup, and pointing every circuit at them. Zeltor's shaper keeps the mShaperZero subtraction on top.

The one risk is the hard-coded 1023. It matches mLastIndex only if the shaper tables have 1024 entries, so I still need to check how Zeltor builds them. Swapping the two blend terms adds the same two products, so it should not change results. A test should confirm that the existing reference-versus-engine comparisons still pass to the same tolerance.